The source no longer matches what the project's formatter produces. Trailing comments are aligned by hand to the wrong column, includes sit in the wrong order, and long expressions are wrapped differently. Every edit therefore drags in unrelated whitespace noise. I want the tree brought to the formatter's output so that later changes stay readable.

In this header, the trailing comments on the JobReport fields start one column short of where the formatter puts them, so the comment block is misaligned. The same drift shows up elsewhere. In the stream parser test, the header under test is not the first include. Some comments in the PCX code are padded to a column the formatter rejects. Several long concatenations and calls are broken at different points than a line-length-driven wrap would choose. None of it changes behaviour. It only makes any real edit produce spurious whitespace hunks.

I want to run the formatter over the affected files instead of nudging columns by hand, so the result is whatever the tool settles on and stays stable. In this header that means only shifting the comments on engineLength through complete over by one space. Field names, types, defaults and comment text all stay exactly as they are. No test is needed beyond the existing suite still compiling and passing unchanged.